The size commands, like the other command and mouse-tool handlers, reach into the main window's module for shared services, and each one repeats the same small routines. One is flagging a render and invalidating the client area. Another is checking one item of a menu group. Because the main window header exports globals and helpers that have nothing to do with the window procedure, every caller depends on it. The wanted outcome is that these handlers depend only on a shared services layer, with the same behaviour as today.

Right now ChangeImageSize sets needsRender to 1 and calls InvalidateRect with an erase whenever the resize comes out as Resized or RemadePrevious. CheckSizeItem walks an initializer_list of the three size ids and checks the one that matches. To do its work the file includes main_window.h, even though it needs nothing from the window procedure. The mouse tools do the same kind of thing: they set needsRender and recordHistory by hand before invalidating. The main window module also defines instanceHandle, statusBar, ReadSystemMetric, GetClientSize and HasSeveralMonitors, which makes it a grab bag.

I'm moving those services into window_services.h, together with a RequestRender(window, recordHistory) and a CheckOneOf helper that takes a table of MenuChoice pairs. In this file I switch the include and replace the two open-coded spots. A resize must not add a history entry, so I pass false. For the size group every item stands for its own id, so the table maps each id to itself and the checked value is cast to int32_t.

I could keep the loop and only swap the include, but other menu groups probably map an item to a setting value. One shared helper keeps them all consistent. Callers of GetClientSize and HasSeveralMonitors elsewhere also need the new include; some of those files are not changed yet and still need a look. Tests should pin down that a resize sets needsRender without setting recordHistory, and that a zoom-box finish and a move finish set both. They should also check that exactly one size item is checked and that an unchanged resize invalidates nothing.